Smacker movies with an audio track should play their sound while the program's own output is shut off. The assessment edition needs two differences. When a movie is opened with a sound flag of 0, its soundtrack must stay silent. While any movie plays, that edition's background loader must be paused, then resumed once playback ends. At present, sound and loader behaviour do not follow these edition rules. That leads to unwanted audio, or to the loader competing with movie playback.

RSmackerMovie is built from a path, position, parent, a few integer options and a trailing sound flag. The edition is chosen through OMEdition: the game looks under "rsc\", and the assessment edition resolves bare names itself. What the movie's audio track does today, and whether it uses the sound flag, still needs a look. Nothing lets the assessment edition's background loader learn that a movie is starting or stopping. I want movie audio routed to the output while the program's own sound is closed. In the assessment edition I want a flag of 0 to mean silence, while a nonzero flag such as 0x8000 still plays. For the game edition the flag stays ignored.

For the loader I would rather not have the movie class depend on the loader's code. I plan to add a static pair of plain callbacks, set through setLoaderHooks, and call them only in the assessment edition: pause when playback starts, resume when it ends. Passing null pointers clears them, so a test or shutdown path can detach safely. Every way playback can end, including a movie ending itself and destruction mid-play, must call resume exactly once. Otherwise the loader stays stopped.

The test builds a short movie with a 22050 Hz mono 8-bit tone track lasting six tenths of a second. It checks three cases: the game with flag 0, the assessment edition with 0x8000, and the assessment edition with 0. Each case runs enough stage passes for the movie to finish. It then counts samples louder than ±1000 in the captured audio to judge heard against silent. It also asserts exactly one pause and one resume for the assessment edition and none for the game. Finally it resets the hooks so later tests are unaffected.